When the station's outbox cannot be opened, for example because a file stands where its folder should be, the station stops taking records at all, even while the lab's store is reachable and answering. Records should still go straight to the lab's store when it answers. The outbox problem should only be reported once the lab's store has not answered. That way a broken local folder does not halt calibration work.

Today `LabRecordStore::add` gives up as soon as `outbox_->add` fails. It sets `problem_` to "the station's outbox cannot keep the record: …" and returns false. `keepingProblem()` just returns the outbox's keeping problem, so the station always looks broken. In `sendWaiting`, a failed `claim` returns false without ever asking the lab's store anything. As a result there is nothing that could say whether the lab is reachable. I want the lab's store to act as the fallback. When the outbox add fails, a new `sendDirectly` pushes a copy of the record through the existing `ask` path, so it runs where the other lookups run. On success it sets the record's id from the answer and clears `keptLocally_`, so `describe` gives the plain "record N" form. On failure it joins the outbox problem and the lab's problem with ", and ".

For `keepingProblem` to be honest, `sendWaiting` has to probe the lab when the claim fails. Calling `lab_->list(-1, …)` is a cheap way to do that, and the probe records `labAnswered_`, `labFault_` and `labProblem_`. An empty batch also counts as an answer. `keepingProblem` then hides the outbox problem only while the last round answered with no fault. Before any round has run, the problem still shows.

The test should pin that whole sequence. First, a problem is reported before the first `sendNow`. It clears after that call. A direct add then lands in the lab. Once the server stops, the "cannot open" problem comes back and the combined message appears on a failed add.